Three common operations on a hand of cards (jeu) cost more than they should in the hot path. Clearing a hand wipes the whole index table even when the hand held only a few cards. Removing a card scans and compares suit and rank for each held card. Sorting a full hand runs a general sort even when the hand holds each card at most once. These run very often during play and search, so they should get cheaper. Results must stay exactly the same, including for hands that may hold duplicates.

Today `clear()` resets the bitmask `masque_` and calls `parIndex_.fill(nullptr)`, which touches every slot of the per-index pointer table no matter how many cards the hand held. Since a slot is non-null exactly when its bit is set in `masque_`, I can walk the set bits with `std::countr_zero` before zeroing the mask and null only those slots. That needs `<bit>`. I keep the ordering so the mask is read before it is reset.

`removeCarte` compares `carte_c` and `carte_n` for each held card. When `doublonsPossibles_` is false and the card has a valid `index()`, the indexed pointer is the only candidate. If it is null, the card is absent and I can return early. Otherwise I search `cartes_` by pointer identity, which is a cheaper compare, and call `retirer0`. I keep the old scan as the fallback for negative indices and for possible duplicates. Whether `retirer0` keeps `parIndex_` and `masque_` in sync still needs a look.

For `ordrer()`, the comment says the order is by decreasing sort value and that the values are distinct. When there are no duplicates and `cartes_.size()` equals `nbCartesDe(masque_)`, the hand is exactly the set in the mask. So I can fill `cartes_` by taking the `plusHaute` bit over and over and clearing it. This assumes a higher index means a higher sort value, which I should check against the existing comparison. `version_` is still bumped first.

Tests should cover: `clear` followed by reuse, so no stale pointers are left; removing both an absent card and a present one; sort results that match the old path on random full hands and on hands with duplicates.